The text-control library has seven near-identical hand-written handlers. One is setFont. The others are the get and set pairs for the text ID, the text colour and the disabled text colour. Each one looks up a property by name and reads or writes it. Other control libraries already bind single-property operations declaratively. I want these seven to work the same way, so that the boilerplate and the private lookup helpers go away. Lua-visible behaviour must not change: same function names, same argument counts, empty text or black for a missing property, setters ignored on such objects, and colours set with alpha 255.

Today CTextControlLibImpl declares setFont, getTextID, setTextID, getTextColor, setTextColor, getTextColorDisabled and setTextColorDisabled. Seven rows in CTextControlRows each bind to one of them. In the implementation file, an anonymous namespace holds Find plus the PushColorOf, SetColorOf, PushStringOf and SetStringOf helpers. These do a dynamic_cast on FindProperty by name. A getter pushes the property's value, or an empty string or Color() when the property is missing. A setter reads the argument after the handles, with alpha 255 for colours, and does nothing if the property is missing. Each of the seven methods just calls one of these helpers, the setters then returning 0.

The shared property header is getting a named-property form alongside the accessor-based GetProperty/SetProperty rows. GetNamed<"name", Property> and SetNamed<"name", Property> are documented to read missing properties as empty text or black, to ignore the setter, and to set colours with alpha 255. That is exactly what the local helpers do, so I can bind the seven rows directly to them. I could instead switch these properties to accessor-based GetProperty rows. The text, textControl and layout window libraries, however, serve objects of several classes, and the named form exists for that case, so I'll use it. I include the property header here and drop the seven declarations and their definitions.

Some functions stay hand-written. getFont returns nothing when the font is empty instead of pushing an empty string, so it can't be a plain GetNamed. getText and setText convert wide strings through AnsiCodePage. Those keep their own code, switched to the shared FindNamedProperty in place of the local Find. The argument counts stay the same: 1 for setFont and setTextID, 3 for the colour setters, 0 for the getters.

Tests should cover several cases. On a control with each property, getTextID, getTextColor and getTextColorDisabled return the stored values, and the setters update them, with colour alpha coming out 255. On an object lacking the property, getters give "" or black and setters leave it untouched. setFont followed by getFont round-trips, and getFont still returns no value when the font is empty. I should also check that every library including CTextControlRows still compiles and registers the same names.